The command station is still a set of placeholders. Building its screen does nothing, and the arc mirror hands back the code it was given. The documentation and objectives toggles only half work: docs open at the home page without closing the station's other panels, and the remote link does nothing at all. Give the command station its real screen, panels and key actions, so that it behaves like a finished station.

At present this file holds placeholder bodies for all three stations. Each one logs once through PENDING_ONCE. For the command station, guiBuildComScreen is empty and guiMirrorArcCode returns its input unchanged. guiComToggleDocs either calls docOpenHome or clears gDocViewerOpen, and never touches the station's other panels. guiComToggleObjectives sets gObjectivesOpen and gLocalSpaceOpen together from the open flag. guiOpenRemoteLink is empty. The screen table and the key handler call these, so the command station never draws and its panel toggles are only approximate.

I plan to implement the command station in its own unit and delete these stubs here. Keeping both would give duplicate definitions when linking. I am not going to fill in the bodies in place, because this file only collects pending stubs and the command parts belong with the rest of the command station code. The weapons and engineering stubs stay as they are, and the comment above them now mentions only those two stations. The real implementation has to keep the same signatures the screen table and key handler expect. That includes guiMirrorArcCode taking and returning uint16_t, and guiComToggleDocs and guiComToggleObjectives taking an int. Tests should check that opening docs closes the other command panels, that toggling objectives sets gObjectivesOpen and gLocalSpaceOpen as expected, and that the mirror no longer returns its input for codes that should map to something else.